Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, a few includes are out of order, and one template declaration is split differently from the rest. Any future edit that runs the formatter drags unrelated reflows into the change. The whole tree should match formatter output exactly, so format checks pass and later diffs show only real edits. Behaviour and rendered output must not change at all.

In the page painter, a few calls are too wide. One is the `paragraph(...)` call inside the table-cell loop, which passes `x + points(CellPaddingTwips)` and `cellTextWidth(w)`. Another is the `painter.fillRect(QRectF(...), ruleColour)` for the column rules. The last two are the `d->paragraph` and `d->tableRows` calls in `PagePainter::paint`. They sit just past the column limit because they were probably written or edited without running the formatter afterwards. The neighbouring files have the same drift: long string concatenations in the chart XML writer, lambdas in the evaluation chart painter, unsorted `<functional>`/`<cmath>` and `<QBuffer>` includes, and a `template <typename F>` split over two lines. I could hand-wrap only the painter lines. But hand-wrapping gives no guarantee that the next formatter run leaves them alone. So I'm running clang-format with the project configuration over every affected file and accepting its output as-is, including its sometimes awkward breaks in the long XML concatenation.

Nothing semantic may move. Arguments keep their order, the expressions `sliceBottom - sliceTop - (table.shaded ? rule : 0)` and `slice.top - slice.clipTop` stay intact, and the XML string literals keep the same characters even though the break points shift. Reordering standard and Qt headers is harmless because none of them depend on include order. Existing rendering and export tests should pass unchanged. A formatter dry-run check over the tree would pin the state so the drift doesn't come back.